The script parser accepts entries that can never take effect. A clock fault may name any property number, although micomflash only ever asks the clock generator for three. A file path outside /proc/ and /sys/class/rtc/ is quietly treated as a /proc name. A typo therefore gives a script that runs and tests nothing. Such entries should fail with a message naming what is accepted, and the duration hint should state its limits accurately.

Today `parse_fault` takes any clock property from 0 to 0xFFFFFFFF. A fault on a property that micomflash never requests has no effect, and nobody is told. I will accept only 4409, 4411 and 4417, the three it asks for. The failure message will list them, and a short comment will say where the set comes from. A test should check that those three are accepted and that a neighbour such as 4410, or 0, fails on the right line. In `file_path`, anything that does not start with /sys/class/rtc/ goes straight to `proc_name` with "/proc/" put in front. What `proc_name` does with an odd path still needs a look. The plain way to handle it is to require the /proc/ prefix before calling `proc_name`, and fail otherwise with a hint showing both accepted forms. Tests should cover a path like /etc/foo and a bare name without the prefix.

The `duration` message promises "1ns to 24h". The lower bound probably does not match what `parse_duration` enforces, so I will state only the 24h upper limit and keep the examples. I need to check `parse_duration` to confirm this, and check whether any test matches the old message text.